A control class that wants more from its action than Caption, Hint, Enabled and Visible has no way to say so today. Something like a check box should also follow the action's Checked. The control link is fixed, and it lives in the actions unit, which pulls in the menus unit. So a control header cannot build on it without dragging all of that in. Controls should be able to supply their own link that carries extra properties.

Separately, controls need two painting controls:
- Repaint repaints now rather than on the next event-loop pass.
- SetUpdatesEnabled suspends painting while many items change, then repaints once when painting is switched back on.

Today Controls.h only forward-declares TControlActionLink. The link hierarchy, TBasicActionLink, TControlActionLink and TMenuActionLink, sits in ActnList.h, and ActnList.h includes Menus.h, which includes Controls.h. TControl's Action support therefore probably creates a plain TControlActionLink from its .cpp, and no subclass can change that. The client pointer FControl is also private, so even a derived link could not reach the control. A checkable control would have to include the actions unit and the menus unit just to declare a richer link, and it still could not get the control link to produce it.

I will move TBasicActionLink and TControlActionLink down into Controls.h and make FControl protected. I will also give TControl a protected virtual CreateActionLink that returns a std::unique_ptr<TControlActionLink>. The default returns the plain link, and a subclass overrides it to return a link that also overrides, say, SetChecked. SetAction then asks the virtual for its link instead of constructing one itself.

I considered having the actions unit inspect the client's type and pick a link. That would make the actions unit know about every control class, which is the dependency direction I want to remove. A factory on the client keeps each link next to the class it serves.

The move has knock-on effects:
- TBasicActionLink declares SetShortCut(TShortCut), so the TShortCut alias has to come down to Controls.h as well. Menus.h drops its own alias and keeps the sc* constants; it already includes Controls.h, so it still sees the type.
- TMenuActionLink needs TMenuItem, so it moves into Menus.h after the item class.
- ActnList.h then only needs Controls.h, and ActnList.cpp has to include Menus.h itself wherever it still touches menu items.
- The TControlActionLink and TMenuActionLink method bodies leave ActnList.cpp. They need new homes in the controls and menus sources, and I need to check that nothing links against them from the old place.
- The base link's destructor, SetAction, Execute and Update stay where they are, and that is fine for linking.
- Any file that reached TShortCut or the links through ActnList.h or Menus.h needs a look.

For painting, Invalidate stays queued, and I am tightening its comment to say so. Repaint paints immediately if there is a widget and updates are on.

SetUpdatesEnabled has to be component state in FUpdatesEnabled, not only a widget flag. DestroyHandle discards the widget while the component keeps its state, so the flag must be copied into a freshly made widget along with everything else. With no widget, the setter just records the value. Switching updates back on repaints, as the comment promises.

Tests should pin down that:
- With no override, setting Action on a control still yields a control link that pushes Caption, Hint, Enabled and Visible.
- A test subclass overriding CreateActionLink gets its own link, and that link receives Checked from the action.
- Menu items still get their full property set through TMenuActionLink after the move.
- Turning updates off, then destroying and recreating the handle, leaves the new widget with updates off.
- Turning updates on again triggers a repaint.
- Repaint and SetUpdatesEnabled on a control with no widget do nothing harmful.